The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword, trailing comments use two spaces, and long calls run past the intended width. The whole tree, this UI header included, should match the project's clang-format style so diffs stay clean.

In this header the PreviewAnalysis class puts its `public:` label at column zero. The `Track m_dialogue, m_music;` member has two spaces before its trailing comment. A formatter configured for the project indents access specifiers by two spaces and puts a single space before trailing comments. The same settings also wrap lines in the related test and BackgroundAnalysis files at a narrower width. I will restyle the header to match. Hand-editing only a few files would leave the tree inconsistent, so the formatter should run over everything.

Nothing in the code changes. Member order stays the same, including the comment that says the last member is destroyed first, so the destruction order that relies on it is untouched. No behavioural test applies. The check is that the build still passes and that running the formatter again produces no further edits.